The powers of two used to multiply moments and robust scale statistics back to their original units are hard-coded in two places. One is a local table in the moments routine. The other is a parallel id array in the robust scale-back. Both sit apart from the statistics definition file, so adding or changing a statistic there can quietly leave it unscaled or scaled wrongly. I want each statistic's rescaling rule stated once, in its row of stats/statistics.def, and the moments and robust scales rescaled from those rows. Results and the order of names in the overflow note should stay the same.

Right now `kes_scale_back_moments` builds a local table of cell, value power, weight power and id for nine moments. STD and CV take `spread / 2` as their weight power and VAR takes `spread`. The loop passes each one to `kes_scale_back` with `kes_back_exp`. The robust path in `scale_back` keeps its own `ids` array over `KES_SCL_NCELLS` and scales every cell by plain `k`. None of this is tied to statistics.def. A row added there has no scaling unless someone remembers these tables, and nothing catches it when they forget.

My plan is to add an `out_scale` argument to `KES_STAT`. It is a small struct holding a kind (none, fixed, or spread) plus pv and ph, with ph being twice the weights' power. It is stored in `kes_stat_row` through `SCALE`, `SPREAD` and `NOSCALE` macros, and I undef those after the include, as the other helpers are. The spread kind exists because the weights' unit shows up in VAR, STD and CV only under the N and DF divisors. A fixed ph cannot say that. I would rather resolve it in one `kes_back_exp` overload, where ph becomes `ph * spread / 2`, than give every row a special case. So SPREAD(2,2) for VAR gives `spread`, and SPREAD(1,1) for STD gives `spread / 2`. The FIXED entries are the same idea as the old table.

Every other file that expands `KES_STAT` gains the extra parameter: the summary saver, the inset form table and `stat_value`. The overflow note names moments in a set order, so I keep an explicit order array. Two static_asserts pin it down. One checks that the array holds each scaled moment row exactly once. The other checks that only moment and robust rows carry a scale. Robust rows then go through a new group function. The robust table's QRANGE cell is no row's cell, so it still needs its explicit `k` scaling. Its row, I think, reads the quantiles and should be NOSCALE. That needs checking against the def file.

Tests should check that each moment and robust value comes back the same as before under every VARDEF: N, DF, WEIGHT and WDF. They should also check that the lost-names note lists names in the old order.